Rerunning a kept SQLite statement with a new value bound as a LIKE or GLOB pattern currently gets thrown away. The engine prepares such a statement again, the direct path sees that reprepare and reports NotDirect, and the caller prepares and runs everything anew. Work that already happened during the first step is repeated. A new pattern should simply yield that pattern's rows in a single run. A full restart should happen only when the statement really reads different columns.

Right now runAgain compares SQLITE_STMTSTATUS_REPREPARE after the first sqlite3_step against the `reprepares` count it was given. Any difference makes it return NotDirect. The reasoning was that a reprepare means the tables changed, so the columns might differ. But SQLite also reprepares when a bound value used as a LIKE or GLOB pattern changes, because it can plan the query differently for each pattern. In that case the first step has already run, and it may have called user functions or visited rows. Starting over then runs the statement a second time. A test that counts calls to a user function sees the wrong number.

What I want to know is whether the columns changed, not whether a reprepare happened. So I record every column's name and declared type before binding, and again after the first step when a reprepare happened. I return NotDirect only when a reprepare happened and those lists differ. Names alone could miss a type change, which is why the declared type is included, with null treated as empty. The header comment needs the same correction. A test should bind three patterns in turn and check both the rows returned and that each row is visited exactly once per open.